When DISPLAY is set but no X server is listening there, or the server refuses the connection, the editor does not explain the problem. The toolkit aborts the program with its own crash-style output. If no display is set at all, the editor already prints one plain line and exits with status 1, and it should do the same when the display it was given cannot be reached. Separately, at an ordinary start the main window should be on screen, in its final place and size, while the profile is still loading, instead of appearing only after a wait of several seconds.

Right now main checks only two things. It lets offscreen and minimal platforms through, and it refuses with status 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. Past that point the toolkit does the connecting, and when an X display is named but dead it aborts the program. I'll add a check right after the existing one. It tries a real connection with xcb_connect on DISPLAY, looks at xcb_connection_has_error, disconnects, and then prints a message naming the DISPLAY value and returns 1, following the pattern of the existing refusal.

The probe should run only when the toolkit is actually going to use X. Otherwise a Wayland session with a stale or missing DISPLAY would be refused for no reason. So I'll mirror how the platform gets chosen. If QT_QPA_PLATFORM is set, it means X only when it is "xcb" or starts with "xcb:". If it is unset, Wayland is picked first whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and X otherwise. The headless platforms never reach the probe, because a non-xcb QT_QPA_PLATFORM counts as not X-only. When DISPLAY is empty but X is the choice, xcb_connect falls back to its own default and probably fails, and the message then shows an empty value. That is acceptable. A small helper that reads an environment variable as a string, empty if unset, keeps these checks readable.

For showing the window during loading, the interactive path builds RuleboardServices with showWhileLoading set and passes it to CRuleboardDlg. The dialog then places and shows itself while it builds the window, before the slow load finishes. The exit-after-load path keeps its own dialog as it is. Tests should pin down three things: status 1 and the message when DISPLAY points at nothing under xcb, no probe when Wayland is chosen, and the window being visible during the startup load.